The main window can hang. If Shut Down is chosen while a start-up message is still open, closing waits for the check timer to come back on. But the timer only starts after start-up, so the wait never ends. Every list change and the close also spin with short sleeps and nested event pumping until the timer is active again.

Wanted: the five-second check pass, list changes (add, edit, delete, duplicate, save) and the close never overlap, and none of them waits in a loop. A close must always finish, and nothing may touch the list after it.

Today the window keeps the three activities apart through the check timer itself. `checkReminders` stops the timer and restarts it through `TimerRearm`. `changeBracket` first calls `waitForCheckTimer`, which loops on `QThread::msleep(50)` and `processEvents` until the timer is active. Only then does it stop the timer, run the change, save and rearm. `formClose` also calls `waitForCheckTimer`. The constructor starts `checkTimer_` only after `startUp()`. So when a start-up error box is open and the user picks Shut Down, `formClose` waits for a timer that is not running and cannot start while we spin. The program never closes. Even without that case, the spin re-enters the event loop in the middle of a command, which makes ordering hard to reason about.

I want an explicit owner of "who holds the list". I plan a small `ListGuard` in core with three entry points. `close` runs the close sequence once. `change` runs a list change now, or later if a pass holds the list. `passIfFree` runs a check pass only when no change holds the list and the window is not closed. It also answers `isClosed`. This replaces the `closed_` flag and all the waiting. The constructor then starts the timer only if the guard is not already closed.

I also want the check logic out of the window. The pass moment, the `kOneMillisecond` nudge for an occurrence that fired exactly on the pass moment, and the snoozed copies move into a `ReminderChecker` built on the clock. It returns what fell due, which snoozed copies expired, whether to save, and the moment to refresh after. The window then only shows alerts, saves, and refreshes with `pass.refreshAfter`. `reminderClose` becomes a `snooze` call, and `formClose` calls `dropSnoozed`. I could have kept a flag-based guard inside the window, but a core type with no Qt timer in it can be tested on its own.

Because a change may now run later, the lambdas given to `changeList` can no longer capture locals by reference. The new reminder in add and duplicate becomes a `shared_ptr` captured by value and moved into a `unique_ptr` when appended. Delete keeps looking the reminder up with `rowOf`, since a pass may have moved it. `changeList` builds a `TimerPause` inside the guarded work, so the timer is off only while the change actually runs and restarts a full interval later. `TimerRearm` becomes `TimerPause`, which stops the timer on construction so the pass no longer stops it by hand. The guard is built with an error handler that shows the exception through `prompts_`, probably because a deferred change throws outside `guarded`. `fileSave` also goes through the guard, so a save cannot interleave with a pass.

Alongside this, the local `text()` helper gives way to the shared `toShownText`, and the hard-coded Arial and Tahoma fonts give way to `formFont()` and `menuFont()`, as in the other dialogs. The header exposes `isClosed`, and `snoozedReminders` now returns the checker's vector of copies.

Tests should pin down several cases. A close during a start-up message returns and leaves the timer stopped. A change requested while a pass holds the list runs once the pass ends, and then saves. A pass is skipped while a change holds the list, and after the close. Snoozed copies are gone after the close. A reminder that fired on the pass moment does not fire again at the next pass. Whether changes queued before a close are dropped or run still needs a look in `ListGuard`.